This test file defines its own seeded random-byte generator, and other tests probably need the same deterministic filler. Random test data should come from one place, so that every test draws on the same helper instead of keeping a private copy that can drift out of step.

Right now the file has a local randomBytes(count). It seeds a std::mt19937 with a fixed value, fills a QByteArray of the requested size by truncating each draw to a char, and returns it. That is the only reason the file includes <random>. I want to move this into a shared support header next to FloodingReader, PortArea and the others, include that header here, and drop both the local function and the <random> include. Call sites should not change, so the shared helper has to keep the name randomBytes, take a qsizetype, and return a QByteArray.

The important detail is determinism. The shared version needs the same seed and the same way of generating bytes, because tests in this file may rely on that exact output being reproducible. A test of the shared helper should check two things: two calls with the same count return identical bytes, and the length equals the count.